When a button or slider has an icon file that cannot be loaded, every repaint writes another "DrawClientArea m_buttonIcon is NULL!" (or m_sliderIcon) line to the log. A widget that repaints often floods the log with the same message and buries everything else. The missing picture should be reported once per stored picture. Setting a different missing picture should log one new line. A picture that loads should log nothing.

Right now Button::DrawClientArea and Slider::DrawClientArea call WriteLog in their else branch whenever icon_ is null. That branch runs on every paint, so one bad path gives one log line per repaint. I want the log to remember which picture it last reported. Rate-limiting by time or a global once-only flag would both be wrong: a second, different missing file should still be reported. I'll put a small helper in BarWidget, the shared base, so both widgets can use it. It builds a key from iconFile_ and iconResource_, compares it with a stored missingIconLogged_, and writes the same message text as before only when the key differs. Keeping the text unchanged means existing log readers still match. It takes lock_, since iconFile_ can change from another path such as ReplaceIconFile. One edge case: a picture that loads, and later goes back to the earlier missing file, will not be logged again. That is acceptable for this task.

The test should count occurrences of the message in the log. After five grabs with a missing file, the count should grow by exactly one. After switching to another missing file (SetIconFile fails) and five more grabs, it should grow by one more. After switching to a saved icon that loads and grabbing again, the count should not change.